Starting a route from an origin point names the new origin waypoint with the "Start" text, but in a wide (16-bit) language that name comes out empty or cut to garbage. The origin waypoint should carry the full localized name, within the same length rule as every other stored name.

Today the name is filled with strncpy from NAV_ROUTE_pText(START), with a limit of 11. That only works for 8-bit text. In a wide language the text is 16-bit, so strncpy stops at the first zero byte, which almost any wide character contains. The waypoint ends up with an empty or broken name. Stored names keep the current text form: at most 11 bytes of 8-bit text, or 5 wide characters (10 bytes).

I will measure the text with U_WSTRING_u32w_strlen in its current form, cap it at 10 bytes when U_WSTRING_bIsUnicodeLanguage() is true and 11 otherwise, and memcpy that many bytes. An even cap keeps a wide character from being split. I am not using U_WSTRING_vw_strncpy with the buffer size, because that would not enforce the 5-character rule.

memcpy writes no terminator, so the name relies on w being cleared earlier in the function. That probably happens, but it needs a check. A test should start a route in a wide language and in an 8-bit one, then compare the stored name bytes with the truncated START text and confirm the padding bytes stay zero.